The read callback that feeds a PackageReader from a package file is written out by hand in several places: when a reader is made over the whole package, when parallel unpacking restarts a reader on one item's span, and again in the tests and the fuzzer over in-memory bytes. Each copy tracks its offset separately and can drift from the others. One shared definition for file reads and one for memory reads is wanted, so every reader reads the same way.

Today ReaderOf builds a mutable lambda that captures a pointer to package.file and an offset starting at zero. It calls platform::ReadAt, returns -1 when the read fails, and otherwise advances the offset by the count read. UnpackOnThreads has nearly the same lambda, starting at span.begin. The test and the fuzzer each have their own copy-from-memory variant. I'll move the file version into the reader's module as a function that takes a platform::File and a starting offset and returns a PackageReadFn. It goes in the reader header behind a forward declaration of platform::File, so the header doesn't need to include platform.h. Because each call reads at its own offset, several readers can share one file. That is why it uses ReadAt and not a file-position stream.

The memory version becomes a test helper, ReadsOf, which caps the size of each read. That covers the fuzzer's stepped reads. It also handles an offset past the end by reading nothing. While I'm in the reader, the constructor can hand off to Restart so the setup logic lives in one place. For that, length_ and bufferOffset_ get default initializers. Tests should still show that a reader restarted on one item's bytes unpacks that item.